Several test files each define their own identical private helper that reads a whole file into a string. Keep a single shared copy that every test uses. That way a fix or behaviour change happens in one place, and the duplicated copies cannot drift apart.

This file-limits test declares ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The game loader test, the viewer and shell tests and the player tests carry word-for-word copies. The golden helper header also carries one as an inline function in namespace golden. I'm replacing all of them with one global ReadFile in a shared support header. Each test includes support/readfile.h, and the golden header includes it and pulls the function into its namespace with a using-declaration, so existing golden::ReadFile callers keep working. That is better than having the other tests include the golden header, which brings in unrelated helpers.

The shared function must behave exactly like the copies: binary mode, the whole contents, and probably an empty string for a missing file. I also have to check that nothing else in these files still needs fstream or sstream before I drop those includes. A test should pin down that bytes such as CR LF come back unchanged.